The main window's lifetime is fragile. Its grid models refer to the session's table grids, and a hand-written destructor has to delete the views and models before the session goes. Widget signals reach the session through the window itself. Every dialog (about box, progress, settings, folder chooser, quick mail report, help) is built at start-up. Several of them copy session values at that moment and then show stale data. The window should tear down cleanly and build dialogs only when first used. Those dialogs should read the current paths and settings each time they open.

Today TMainFormZR holds a Session directly as session_. Its constructor news up the about box, progress dialog, settings dialog, folder chooser, mail dialog and help window in one go. MakeGrid creates a GridModel over session_.Grid(grid) with the window as parent and keeps model and view together in a GridSlot. Because those models and views point into the session's grids, the destructor has to take the central widget and delete the models by hand before the member session dies. Otherwise QWidget's destructor would reach them too late. The buttons, tabs, class list and school selector all connect with `this` as context, so a signal fired during teardown could still call into a dying session.

The snapshot problem is the other half. The chooser reads session_.Paths() inside its exec override, so it needs a Session reference. The mail dialog copies the school number and database directory once, at construction. Later changes to settings or the database location never reach it.

My plan is to move ownership into a separate Document QObject. It holds the Session and a map of GridModels, with the models declared after the session so they are destroyed first. The window gets it as document_, parented to the window. The window keeps only its GridView pointers. Every widget connection that ends in the session uses &document_ as the context object, so those connections end with the document. That lets me drop the hand-written destructor entirely. A GridView can outlive its model briefly, so FixedWidth must return 0 when model_ is null. Other accessors on GridView probably need the same check, and I still need to look at them. I considered keeping the manual destructor and only fixing the dialogs. But the ordering rule would still live in a comment, not in the member layout.

For the dialogs I want a small BuiltOnce helper over a QPointer. The helper builds a dialog on first use and reuses it after that. Dialog inputs then move from the constructor to the call. The chooser drops its Session dependency and gets OpenAt(dataBaseDirectory). The mail dialog takes only MailPort and MessagePort, and SetQuickReport hands it the current school number and directory before each exec. The settings dialog no longer takes the progress dialog. Instead it emits Saved, and the window shows a lazily built progress dialog in response. Help goes through a Help() accessor. closeEvent must tolerate help_ never having been built.

SetMailPort can now arrive before the mail dialog exists. I store the pointer in mail_ and forward it only if the dialog is already there. The window dereferences *mail_ when it builds the mail dialog, so SetMailPort has to be called before the first quick report. I need to check that the caller guarantees this. The help file path and its "not found / cannot be read" warning move behind HelpFilePath and ReportHelpFileFailure, so other users can share them. That replaces the records/file_names include.

Tests should cover several things. Destroying the window after the grids are populated must not crash. A GridView whose model has gone should report zero fixed width. The chooser should open at the session's current database directory even after it changes. The quick mail report should use the school number and directory current at the moment it opens, not at start-up. Closing the window without ever opening help should work.